The properties window cannot do its main jobs unless start-up hands it the processing run, the driver details view, the result return and PGP's version probe. Its PGP Direct access buttons also only work through hooks that start-up has to supply. The processing run, for its part, has no window to hide, no place to return its result, and no settings to read from. The search for PGPtray has no window to start from. The window should work complete on its own, with tests still able to replace each of these parts.

Today PropsActions is a bag of hooks that the window calls into. The constructor fills in only showTipOfTheDay, showHelp and quit. runMainPgp, showDriverDetails, clipboardReceiverChange and probePgpVersion stay empty unless start-up supplies them. The Direct access buttons depend on four more hooks: invokePgp for Preferences and PGPTools, runPgpItem for PGPKeys and PGPTray, findPgpTrayWindow, and openPgpHelpFile. btnPAPTrayClick even builds its own "PGPTray is already running" warning box. When a member is left empty its handler does nothing, so a window built without full wiring has dead buttons. On top of that, the same PGP behaviour ends up split between this window and whatever start-up passes in.

I want the window to own its defaults. The constructor will fill runMainPgp with MainPGP, showDriverDetails with ShowDriverDetails, clipboardReceiverChange with ReturnResultToMailer on the current ClipboardReceiverText, and probePgpVersion with the global probe. It does this only where a member is still empty, so tests keep their own. The Direct access buttons are PGP control's behaviour, not the window's. I will call PGP control's free functions directly, passing form_ to the help click, and drop the four hooks. One could keep them as hooks with defaults, as I do for the others. But the PGP control module can already be faked at its platform layer, so a second seam here would only duplicate it. Only timer1Timer is still left for start-up to give.

The processing run also needs a host. It must hide the window, write the result into txtClipboardReceiver, know the active form, and read the processing settings. TfrmProps already implements ProcessingSettingsView, so it can also implement the host interface from processing/PGPMain.h. HidePropsWindow and SetClipboardReceiverText become overrides, ActiveForm returns form_, and Settings returns *this. In the constructor, after the timer is set, the window installs itself as host, keeps the previous host, and makes form_ the anchor for the PGPtray search.

Teardown has edge cases. FormDestroy must restore the previous host rather than clear it, so nested or sequential windows, as in tests, leave things as they found them. The search anchor should be cleared only if it still points at this form_. Another window may have set it since, and I shouldn't wipe that. Both steps go before the tray icon and the window itself are torn down, so a run can't reach a dead form.

Pulling in the processing and PGP control headers probably brings a name that clashes with the file-local WindowText helper. I'll rename it to TextOfWindow and update ItemText. I also need to check that nothing else in the file used the old name, and that start-up no longer sets the removed PropsActions members, or it won't compile.

For tests, the fixture stops supplying invokePgp, runPgpItem, findPgpTrayWindow and openPgpHelpFile. A fake PgpPlatform then records started command lines, the commands sent, and the help files opened, with a settable tray window. Open gains a realRun flag so one test can leave MainPGP in place and see the window act as host. The tests should pin down a few things. PGPKeys starts the right program. PGPTray warns and starts nothing when a tray window exists. The help button opens the file that FindFiles reports. Preferences and PGPTools reach PGP through the fake. Destroying the window restores the previous host and clears the anchor.